When tmux sends a burst of session-change notifications, the control client issues one session-list query per notification, so a thousand changes produce a thousand queued listings. It should keep at most one listing outstanding and still end up with a fresh list. That keeps the command queue from growing without bound when the peer is noisy or hostile.

Right now requestSessions records wantSessions_ and, whenever inControl_ is set, sends list-sessions straight away. Each %sessions-changed notification probably triggers it again, so a burst piles up Pending entries and replies. The guard also doesn't check failed_, so after a failure it can still try to send. I'll add two members, sessionsInflight_ and sessionsDirty_. While a listing is outstanding, any further request just sets the dirty flag. When the Sessions block finishes, in finishBlock, I clear inflight and deliver the parsed list unless there was an error. Then, if the flag was dirty, I exchange it back to false and ask once more with wantSessions_.

A simple debounce or timer would need an event loop. Coalescing on completion keeps the result correct without one: the last change always gets seen. On an error reply I still clear inflight and honor the dirty flag, so the client can't get stuck. I'll add a test to the hostile-input cases that sends a thousand %sessions-changed followed by a single reply, and check that it produces exactly one Sessions event and only one follow-up list-sessions command.